Two problems in the admin sessions list. First, typing in the search box while an earlier page load is still running lets that stale load land afterwards. Its rows, range and pager then stop matching each other or the search. A superseded load should never apply, and until the new search has read its rows, the range, page text and back/forward state should keep describing the rows on screen. Second, a session's Drive folder link must stay a single folder segment. An id of ".", "..", or nothing should show no link at all.

The sessions model already moves to the first page as soon as the search text changes; an existing test covers that. What the tests do not pin down is a page load that is in flight at the moment of the keystroke. In that case I expect two things to fight. One is the old load, which was asked for page 1 with the old text. The other is the model's page, which has already jumped to 0. If the old load applies when it finishes, it puts page-1 rows under a pager built from page 0. If the pager is instead rebuilt straight from the current page, the range text and "Page N of M" stop describing the rows shown.

The behaviour I want is that the keystroke supersedes the running load. It should be dropped when it finishes, as the newer-load-wins logic probably already does for page changes. The range, pageText, canGoBack and canGoForward should come from the rows last applied, not from page(). So page() can read 0 while the pager still says "Page 3 of 3" and "21–25 of 25", until the debounced search runs and its rows arrive. I prefer tying the pager to applied rows over blanking it during the pause, because blanking would flicker on every keystroke.

The test builds this up exactly. It starts with 25 guests, shows the third page, and gates the next read. It steps back a page and waits for the gated read to be asked for page 1. Then it types "Guest 0" and checks page() is 0. It releases the old read and waits briefly. After that it checks the first row is still Guest 05, the range and page text are unchanged, and back is possible but forward is not. Finally it advances the clock by searchPause, confirms the second read carries the new text, and releases it. At the end it expects "1–9 of 9", Guest 09 first, "Page 1 of 1" and no back.

For the Drive link, the detail currently percent-encodes the folder id into the folders path; the existing case checks 'a/b?c#d'. Encoding alone does not help when the id is "." or "..". Those stay dot segments, and a URL resolver treats them as a step within the path rather than as a folder name. The empty id yields the bare folders page. In all three cases hasDriveFolder() should be false and driveFolderUrl() empty. Three dots is not a dot segment and must still link.

I will turn the link test into a data-driven one with rows for a plain id, the slash/query/fragment id, dot, two dots, empty and three dots. Each row states the expected fully encoded URL, or an empty string for no link. The test asserts hasDriveFolder() against whether the expected link is empty, and compares the URL string directly. The id goes into the UPDATE through arg(); none of the rows contains a quote, so that is fine.

The model side needs its supersede handling, and the pager needs to be fed from applied rows. The detail needs an id check before building the URL; I still need to look at where that happens.